When a stored game in the synchronising state is opened, its queued move, accepted sequence and accepted index are read from the queue line by raw field positions. The same layout is hard-coded again in the board refresh. The queue line format should be understood in one place so both paths read it the same way.

OpenStoredGame looks up the queue entry at stat.queueIndex in store.ZAU when the status is kStatSynchronisieren and the index is in range. It then pulls the move, sequence and index out with store::SplitField at positions 3, 9 and 10 of the ';'-separated line. TfrmSchach1::RefreshFromStore repeats those same three positions. That layout knowledge belongs with the protocol's other line parsers. This part of the codebase is already moving watched-game and live-game lines onto typed protocol replies. So I parse the queue entry through a shared protocol helper that returns an optional with move, acceptedSequence and acceptedIndex, and I change both call sites together.

With the optional, a line that does not parse leaves outMove, outSeq and outIdx at their defaults. The old code took whatever fields came back. The existing check on outMove being empty still decides whether the SyncZüge notice appears, so an unparsable line now gives no notice. A test should pin that a typical queue line yields the same three values the old field positions did. It should also check that a short or malformed line produces nothing rather than partial fields.